Printing an export document file flattens its text to code page text, so characters the code page lacks, such as Greek letters, come out wrong. A UTF-8 file should keep every character through to the PDF. Files that are not well-formed UTF-8 should still read as code page text, as stored documents do.

Today ReadExportText returns a std::string of code page text. A UTF-8 file is converted down to the code page, and anything outside it is lost before the report printer ever sees it. The cause is the 8-bit contract all the way down. TTextRun::Text is code page bytes, and the PDF writer draws each run in one WinAnsi font. Converting more carefully at read time would not help. The whole path has to carry characters instead: ReadExportText returns std::u16string, TReportPrinter gains a u16string_view overload of SetXmlText, runs hold UTF-16, and the renderer switches to a Unicode font for glyphs the standard fonts lack, printing "?" if that font cannot be loaded.

The decision is made per file. If the whole file is well-formed UTF-8 it is read as UTF-8, with any byte order mark dropped. A single bad byte makes the entire file code page text. That avoids a mix of the two encodings within one document. Character references such as &#233; stay as they are for the document to resolve. Tests should pin down UTF-8 with non-code-page letters, the byte order mark case, pure code page input, a file that mixes valid UTF-8 with one stray byte, and references left unresolved.